Decoding a JPEG today always builds the whole picture in memory before anything can use it. For very large images, or when the rows only pass through on their way elsewhere such as an encoder or a file, holding a full-size picture is wasteful. Sometimes it does not fit at all. I want a way to decode the same data with the same settings and limits and receive the rows a few at a time, top first, as 24-bit rows identical to what the normal decode gives. It should behave predictably when the progress handler stops it. The decoded picture must be left untouched.

Right now `DecodeInto` reads the header, settles the output size, then calls `FBitmap.CreateUninitialised` for the full width and height. `ReadPass` has `jpeg_read_scanlines` write straight into the picture's rows, using a small buffer only for CMYK. A progress-handler stop travels as an `EAbort` exception. `DecodeInto` catches it around the read, zero-fills the unreached rows, restores the palette and rethrows. `Decode` then swallows `EAbort` and keeps the partial picture. Because everything targets `FBitmap`, memory use always grows with the image.

The approach I am taking is to give `RowJob` an alternative destination: a strip of `kStripRows` rows that is handed to a `TRowSink` whenever it fills or the image ends. `RowAt` maps a picture row to either the picture or the strip, so the existing inner loop hardly changes. I need to cap each batch so it never crosses the strip's end. Decoding into a full picture and then streaming it out would be simpler, but it defeats the point. A separate read loop would duplicate the CMYK conversion, the padding and the buffered-scan logic. The codec's own buffers for multi-scan files and two-pass quantising still grow with the image, and the header comment should admit that.

The sink must always get 24 bits. An 8-bit decode has to be expanded through the colour map at delivery time, using the codec's current map rather than a cached one, because buffered passes can change it. The local map starts zeroed, so out-of-range indices come out black, which matches what converting an 8-bit picture gives. In buffered mode with someone watching, earlier scans run through the same strip. Only the final pass should reach the sink, so `ReadPass` takes a flag saying whether this pass hands rows over. `ShowPass` must skip the palette when there is no picture.

Stops need rethinking. I want the sink to always receive `Begin` and then every row once. So a stop becomes a return value rather than an exception: `RunUnlessStopped` returns false only when the handler failed with `EAbort`. After a stop, `CompleteStrip` delivers whatever of the handing-over pass is still in the strip, then zero rows for the rest. A stop before the size is known gives `Begin(0, 0)`. This moves stop handling out of `Decode`, which no longer needs its own `EAbort` catch. The picture path gets the same zero-fill and palette completion in `CompletePicture`. When reading stopped, `jpeg_finish_decompress` is skipped, as the exception used to skip it.

The sink can throw from inside a guarded step, where unwinding across the codec's jump is not allowed. So delivery goes through a `noexcept` wrapper that stores the exception in `ctx.pending` and fails with a new `Failure::Sink`, which `Guarded` rethrows like `Handler`. Keeping it distinct means an `EAbort` thrown by the sink is not mistaken for a progress stop. The header needs the new public method, documented with these guarantees, and the private `DecodeInto` gains the sink parameter. I should check that `Picture::StrideFor` exists and matches the picture's real stride.

Tests should pin down several things. Sink output must match `Decode` followed by `ConvertTo24` byte for byte, for baseline, progressive with and without `ProgressiveDecode`, grey, CMYK, `EightBitOutput` and scaled decodes. Heights that are not multiples of the strip should still deliver each row exactly once and in order. The picture must stay unchanged after `DecodeTo`. A handler stop at the header, mid-image and during a non-final scan should give `Begin(0, 0)` or zero-filled remainders. An exception from the sink, including `EAbort`, should propagate. Plain `Decode` must still keep a partial picture after a stop.